The typed-answer study modes (sentence input, spelling, dictation) each carry their own copy of the same code. It judges the answer, ends the lesson on the last record, otherwise keeps the result on screen for 1.5 s or 3.5 s, then moves on. The remember-style modes repeat a similar last-record ending. These copies can drift apart. The behaviour should live in one place and stay exactly the same for the user.

SentenceInputMode connects m_nextTimer's timeout in its constructor to a lambda. The lambda stops the timer and, if the mode is open and the set is not empty, calls moveOn(lastAnswerRight()). In enterAnswer it calls judged(right) and shows the sentence and translation. With fewer than two rows it sets m_view.done to allDoneText() and calls finished with the dictation-complete text and a hintLater(500) callback. Otherwise it starts the timer for 1500 or 3500 ms and calls changed(). SpellingMode and DictationMode repeat this. WordByWordMode and RecallMode repeat only the last-record ending.

I'll move these into protected StudyMode helpers. One connects the timer. One handles the shown typed answer. One handles the last-record check and returns true when the lesson ends, which lets pressCorrect return early. Each mode still passes its own finished text and OK callback, so DictationMode keeps its removeCurrent step. The header needs Timer, so it must pull in the clock header. One ordering detail: judged(right) now runs after the answer fields are revealed rather than between them, and I should confirm that doesn't matter. Tests should pin down the 1.5/3.5 s delays, the end when one row is left, and the guarded moveOn on timeout.